Making a zip archive from the selection still touches the disk on the main thread. It checks the destination folder for a free archive name before the background work begins, so a slow or remote folder can stall the window. All disk access for zipping should happen in the background job. The caller should still learn the path of the archive that was actually written, or nothing if zipping failed or was cancelled.

Right now `zip` builds the archive name, then calls `uniqueURL(name, folder)` before `LongJob::create()->start`. It also computes the temporary staging root and staging folder up front. Only then does it hand everything to the job. `uniqueURL` has to look at what already exists in `folder`, so that lookup runs on the UI thread. Other code paths are moving this kind of filesystem work off the main thread, and this one should follow. The staging paths are also worked out even for a single item, which never uses them.

I want the job to capture only `urls`, `name` and `folder`, and to pick the free archive name itself. Staging should be set up only in the multi-item branch, and `FileSystem::tidyCreatedTree(stagingRoot)` should stay right after the write. Because the archive path is now known only inside the job, the job's result changes from a bool to `std::optional<QString>`. It holds the path on success and nullopt on failure. The finish callback then gets a nested optional. The outer optional probably means the job produced no result, for example when it was cancelled. Flattening it with `value_or(std::nullopt)` gives `done` the same contract it had before: a path or nullopt. `postFilesChanged` still fires either way.

A side effect is that the name is chosen closer to the moment of writing, which narrows the gap in which another item could take it. Tests should check several things. A single-item zip hands `done` the path it wrote. A multi-item zip does the same and leaves no staging folder behind. A failed or cancelled run reports nullopt. When an archive of that name already exists, the reported path is the free name and not the taken one.